The result type of coalesce comes out wrong: the type checker treats its first argument as a condition or an index, the way it does for iif and choose, and leaves it out. A call like coalesce(x, ...) then takes its type only from the later arguments. The type should reflect every argument, because all of them are values.

In Builtins::ResultType, the Rule::Common case calls CommonOf(arguments, 1) for every function that uses that rule. The skip of one fits iif, whose first argument is the condition, and choose, whose first is the index. Coalesce probably shares the rule, so its first value never counts toward the common type. A wide or date first argument is lost, and the result can take a narrower type than the server would give. A separate rule for coalesce would be cleaner, but the rule is probably set in the builtin table and used elsewhere. So I check function.sName against "coalesce" with qstrcmp and start at 0 for it, keeping 1 for the others. I'll add a comment that says why.

Tests should pin down that coalesce of a varchar and a longer varchar, or of an int and a decimal, takes the wider type when the wider one comes first. They should also check that iif and choose still ignore their leading argument. It is worth checking whether CommonOf copes with a null first value at index 0.